Several AutoRun tests are Google Test cases, yet they wait for conditions with Qt Test's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros report failure through Qt Test's own machinery, which Google Test does not see. When a wait runs out, such as a run that never finishes or a tab that never becomes selected, the test may not fail as it should. I want every one of these waits to show up as a proper Google Test failure when it times out, and to stop the test there. The timeouts and the conditions should stay the same.

In the AutoRun tests, the waits for AutoRunControl::AutoRun().Running() to become false, and for the selected tab identifier to equal "USB" and then "DiskSMART", use the QTRY_* family. Those macros poll, and on timeout they call into Qt Test's failure reporting and then return. That assumes a QTest::qExec context. These tests run under TEST_F, so Google Test probably never records the failure. The test could then go on to its next steps or end without a red result, and that undermines the whole point of waits like "the next item started by itself".

The fix I have in mind keeps the polling and moves the verdict to Google Test. QTest::qWaitFor takes a predicate, spins the event loop until it holds or the timeout expires, and returns a bool. I wrap that in ASSERT_TRUE. The explicit 60000 ms on the whole-exam run stays, and the other waits keep the default timeout, as the QTRY forms without a timeout did. I use ASSERT rather than EXPECT on purpose. The code after each wait depends on the condition: it casts pageAt(selectedIndex()) to a SimpleItemViewController and clicks its buttons, and it checks row statuses after the run ends. Carrying on after a timeout would only pile up misleading errors. Each lambda captures by reference, which is fine because it runs synchronously inside the wait. I wrap the negation in bool(...) so the lambda's return type is clear. For the comparisons I compare the identifier against the QStringLiteral directly.

I lose the nice "actual vs expected" message that QTRY_COMPARE gave, and I accept that in exchange for a failure that counts. Other Google Test files in the project probably use the QTRY macros too and need a look. The existing tests themselves pin down the behaviour. A run that hangs or a tab that never switches now has to turn the test red, and it has to do so at the wait, not at some later assertion.